The main window writes the settings file repeatedly: on every recent-file change and again at close, with the options written separately. The settings, layout and recent files should go in one write as the window closes. Also, a finished run should only re-check the open file when it actually changed during that run.

Today RememberRecent saves the recent list through store_ on every open or removal. closeEvent saves the layout on its own, and the options are probably written again elsewhere at exit. I will let closeEvent gather the recent files, plus the layout when the run has ended in time, and write them with the options in a single store call. The frame needs to keep whether that call succeeded in settingsSaved_ and expose it through SettingsSaved(). RunMainWindow can then tell the app not to write again. The app probably retries and reports a failed write, which I still need to check.

OnRunEnded currently calls OnFileChangedOnDisk whenever a document is open. I will set changedDuringRun_ when a change arrives while the image is in use, and return before reading the file. Only then does the run's end look again, and the flag is cleared afterwards.

The test should show that nothing is written while the window works, and that after close SettingsSaved() is true and gotoAddress and the recent files load back.